The unit report's score-section picture takes on the size of the on-screen chart whenever that chart is at least 400×280. On a large window the pasted picture therefore scales down when printed, and its legend and counts shrink. The picture should have one fixed size regardless of the window, matching the term report.

Right now TfrmReport::SectionPicture starts from a file-local kSectionPictureSize of 400×280. It then finds the TScoreChartView in the stats page, and if that chart is at least as wide and as tall, it uses the chart's size instead. The page prints the picture at its own size, so a bigger picture gets squeezed and its text prints smaller. The term report has its own copy of the same 400×280 constant and never looks at the chart, so the two reports already behave differently. I'll drop the chart lookup and move the size into one shared kReportSectionPictureSize next to ReportPicture in the reports header. Both views will use it, and the two local constants go away.

The existing test currently expects the chart's size when the chart is large. It should instead resize the window to something like 1366×768 and 1920×1080. It should check that the chart really grows past 400 wide at the larger size, and that the picture's Size and its decoded PNG are both exactly 400×280 each time.